When a scene names a node type whose descriptor creates no function node, the error only gives a path like "nodes[0].type". It gives no line and column in the file. Errors from JSON parsing in the same scene do give line and column, so this message is harder to place in a hand-written scene, and it is worded unlike its neighbours. The error should point to the line and column of the offending value and name it with a JSON-pointer path such as "/nodes/0/type". The message should stay the same for the library call and for the vantrel command line.

Today this test builds the scene with Scene::FromText, passing the text, a file name and a quib::Module held by value. It expects a SceneError whose message reads "null.json: nodes[0].type: expected a type whose descriptor creates a function node; ...". The program test expects the same wording after "vantrel: scene.json:". The path is dotted and bracketed, and no position is given. Number-overflow errors elsewhere already read "huge.json: line 2, column 85: ...", so scene errors are split between two styles.

The cause is that the scene loader works on a parsed JSON value that has lost where each value sat in the text. The loader is moving to a parse step that keeps source positions, JsonDocument::Parse with the sceneNesting limit, followed by Scene::FromDocument. That way any value the loader objects to can be reported with its line and column and a JSON-pointer path. Its error types are being merged under quib::Error. So this test should catch quib::Error, not SceneError. The allocation-failure test in the same file should catch quib::Error, not quib::ModuleError. I could keep SceneError as a subclass and catch that, but the fuzzers and other tests are all moving to quib::Error, and catching the base keeps this file in line with them.

The module is now passed as a shared pointer to a const Module. The other tests get TheModule() as a pointer too. So here I build it with std::make_shared and reach its types through the arrow operator. The check that the only type's Create() returns nullptr stays as it is. I include scene/scene_format.h for JsonDocument and sceneNesting.

The tests should pin down the exact position. The "type" value sits on the second line of the raw string. The test's own string is indented differently from the scene.json the program test writes, so the columns differ: column 76 for the in-process test and column 54 for the program test. Both are worth asserting exactly. They prove that the position points at the "type" key of the node, not at the node object or the start of the document. The rest of the message, naming the type and the module path with "created none", stays the same. The program test should still check exit status 2 and that no image is left behind.